The attendees, minutes, documents and todo pages of the meeting editor each wire up their own Add, Mod, Del, Up and Down buttons, and they repeat the same append-and-refresh bookkeeping. The copies have already drifted apart. Only the documents page applies the styled captions. The delete confirmation strings are not translatable. The todo page builds its own layout and move logic. All of these list pages should behave and look the same, with one place to maintain the button row and item handling, and with translatable delete prompts.

On the attendees page, the constructor adds five buttons by hand: Add, Mod, Del, Up and Down. Each is connected to OnAdd, OnMod, a DeleteMarked lambda with a QStringLiteral question, or MoveMarked(±1). OnAdd pushes onto m_items and calls RefreshRows itself. eventFilter forwards to CItemPage, even though the sibling pages now derive from CFileItemPage. That is stale, because the call should go to the direct base so that any filtering CFileItemPage does is not skipped. I should check that the attendees page's base really is CFileItemPage.

The fix is to lean on the shared helpers that the sibling pages are moving to. The button row becomes a single AddListButtons call that carries the delete question and turns moves on. The question now goes through tr(), so it can be translated. I leave plainInXp off here, because the attendees page never used styled captions. Only the documents page did. The Import button stays as a separate AddButton, added after the standard set so the order is unchanged.

For OnAdd, AppendItem replaces the direct push and the explicit RefreshRows. I assume AppendItem refreshes the rows, and I need to confirm that. The empty-name early return, clearing the field and moving focus back all stay. The Enter-key filter still swallows the key before the base filter runs. Tests should check that the button names (addButton, modButton, delButton, upButton, downButton, importButton) still exist in order. They should also check that Add with an empty name does nothing, that Add with a name appends a row and clears the field, and that Enter in the field adds without triggering the default button.